Removing a symbolic link reports failure through an optional out-parameter, unlike the folder-making and move helpers, which are moving to a single result that carries either the value or the system error. It should report the same way, so callers can tell "not a link" from "something took its place" without extra plumbing.

Today removeLinkAt returns std::optional<QByteArray> and, only when the caller passes an int pointer, writes errno, EINVAL or the saved `why` into it. Every failure path repeats the same "if (failure) *failure = …; return std::nullopt;" block. Callers that forget the pointer lose the reason entirely. makePath and moveItemWithoutReplacing are moving to Platform::Result from Platform/Text/Result.h, so I want this function on the same footing: return Result<QByteArray>, with Result<QByteArray>::failed(code) on each early exit and on the final rollback path. I am not keeping an overload with the old pointer, because that would leave two ways to report one failure.

The behaviour stays the same. A missing entry gives ENOENT from fstatat, a non-link gives EINVAL, and the rename-aside path still carries its own errno. The header comment should name EINVAL and EEXIST as the documented kinds. Callers that pass &failure need updating, which I still need to check. The test should pin down the returned link text on success, EINVAL for a file and a folder, ENOENT for a missing name, and that only the link is gone afterwards.